When a park model is loaded from a file, every turbine has number 0, and looking up turbine 0 silently returns the first turbine. Turbine 0 should instead be reported as nonexistent ("No existe el molino número 0"), so bad line data is not tied to the wrong turbine.

MolinoDeLaLinea currently walks modelo.molinos, returning the first turbine whose nro equals the requested number. Along the way it records whether any turbine has a nonzero nro. Only after the walk does it fall back to treating the number as a 1-based position. The flaw is ordering. In a model read from a file all nro are 0, so a request for 0 matches the very first turbine in the loop and returns it before the position rule ever applies. In that model 0 should name no turbine.

I want to decide up front, with std::ranges::any_of, whether the model is numbered. If it is, I match by nro only. If it is not, I use the position only, with bounds 1 through std::ssize(modelo.molinos), and everything else throws. The two modes then never mix. Tests should check that an unnumbered model throws for 0 and for size+1, that 1 and size resolve to the first and last turbines, and that a numbered model still resolves by its own numbers.